When an input script runs without naming a WAVE file, the sound system still uses the real sound device. That device plays by the wall clock, while the rest of the scripted run follows the virtual frame clock. The timing of sound therefore drifts away from the script. Scenes that wait for a sound to end, and streams that need refilling, behave differently from run to run, so scripted runs without a WAVE file are not deterministic. Every scripted run should mix sound in lockstep with the virtual clock, one step per pass. When no WAVE file is named, the mixed sound should simply be discarded.

Right now StartFromEnvironment calls OpenWave only when m_WavePath is non-empty, and OpenWave is the only place that opens PfAudioDevice with kOutputPull. EndPass gates the whole sound step on m_Wave: it fills m_Mix, pulls kFramesPerStep frames, and writes them. So with no WAVE path the pull output is never opened. The sound system then starts with its normal device, which has its own thread paced by the wall clock. Under a virtual clock that makes sound endings and stream refills land at arbitrary passes. That is the source of the nondeterminism, even though SetClock already points the millisecond clock at VirtualClockMs.

My plan is to always open the pull output and make the WAVE file optional on top of it. I'll rename OpenWave to OpenOutput, since its job is now the output rather than the file. It sets a new m_Pulling flag after PfAudioDevice::Open succeeds, and it returns early when m_WavePath is empty. EndPass splits into two checks. When m_Pulling is set, it pulls a step into m_Mix. Only when m_Wave is set does it write that step. I considered reusing m_Wave as the signal, or opening a null file, but a separate flag keeps "pulling" and "recording" distinct and avoids writing to a file nobody asked for. If Open fails, m_Pulling stays false, nothing is pulled, and the failure is reported as before. The header comments on the class, StartFromEnvironment and EndPass need rewording so they say the pull happens regardless of the WAVE file.

CloseWave probably still only deals with m_Wave, but it is worth a check. A test should run a script with no WAVE line and confirm the pull output is open and Pull is called once per pass. Two runs should reach the same pass when a sound-ending wait finishes. A script with a WAVE line should produce the same file as before.